The widget renderer does all of its unscaled, opaque rectangle copies through the canvas's general scaled copy. That path is expensive, and every frame does several of these copies: the main picture into the window, the area under each shown widget into scratch, and the scratch back out. We want these copies made cheaply, with the same visible result.

RenderWidgets first copies s.cg over the whole window. For each shown widget it then copies the window area under the widget into s.scratch, lets the widget draw there, and copies the clipped part back to the window. Every one of these goes through gfx::Canvas::CopyRect, which takes a destination rectangle and a source rectangle and so has to handle scaling, even though the two sizes are always equal here. I plan to use a shared row-copy helper, CopyPixels, which takes the top-left of the destination and the source rectangle, clips against both bitmaps, and copies rows with memmove. The compose code uses the same helper for CopyOpaque and for the shake copy, which moves s.cg over itself. That self-copy is why it copies rows bottom-up when the move goes downward.

At each call site only the form of the arguments changes. The write-back now starts at clip.left and clip.top, and the source rectangle is still offset by at. A Canvas is still needed for scratch, because the widget drawing relies on it. Tests should check that widget pixels end up at the right place and stay inside the clip, and that copies clipped at a bitmap's edge still land correctly.